Each property type here (ObservableList, ListProperty, VariableListProperty, DictProperty), and the ones in the sibling files, is declared with a hand-written immediately-invoked lambda. That lambda calls the static type builder, sets tp_base, and assigns tp_new, tp_init and tp_getset one at a time. The pattern is repeated everywhere, so it is easy to forget the base or pass flags that don't match the base. I want each type declaration to be a short statement of record, base, name, doc and slots. The resulting Python types must stay the same. The keyword lookup helper's rename should also be followed here.

Today each PyTypeObject in this file is built by a lambda. It calls static_type with a dotted name, a sizeof of the record, a flags value and a docstring. Then it sets t.tp_base and the slots it needs. ListProperty and DictProperty pass extensible_flags, base on Property_Type, and use plain_new over their respective tables. VariableListProperty also sets its own new and a getset table. ObservableList derives from PyList_Type with sizeof(PyListObject) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, and sets no slots. The same shape appears for Boolean, String, Object, Option and Numeric in the other files.

The need is structural. The record type, its base and the flags form one decision, but they are spelled in three places in each declaration. The other files already lean on per-base chain helpers: ObjectChain::install and NumericChain::install sit next to extensible_gc_flags. So there is a clear model for folding base and flags into a type-level helper. I'll write each declaration as Chained<Record, &Base>::type(name, doc, slots), with the slots given as a designated-initializer aggregate (.new_, .init, .getset). ObjectChain and NumericChain then become the same kind of thing with a ::type entry point. That keeps one idiom across all property files. It also drops the per-type lambdas without hiding which base each type has.

The alternative is to keep the lambdas and add a macro, or keep static_type and pass tp_base as one more argument. I don't like either. A macro hides field assignment behind the preprocessor. An extra positional argument keeps sizeof and flags detached from the record and base they belong to. Parameterising on the record and base pointer lets the helper compute basicsize itself, and probably lets it derive flags from the base as well.

The edge cases are in the flags. ObservableList used plain DEFAULT|BASETYPE, not extensible_flags, because it is a list subclass. I need to check that Chained with &PyList_Type gives an equivalent result, and that it doesn't add GC or instance-dict flags that PyList_Type already supplies, or that would conflict with it. It must keep ObservableList subclassable. Property_Type subclasses currently use extensible_flags. I need to confirm Chained produces those same flags for them, and still produces extensible_gc_flags where the Object and Numeric chains did. Slots left out of the aggregate must stay null so they are inherited at PyType_Ready time, as they were.

The other moving piece is keyword_or becoming dict_get_or. VariableListProperty_init reads "length" from the kwargs dict with a Py_None default, and the new name says plainly that it is a dict lookup. Every caller has to switch in the same step: numeric_init, bound_keyword, ObjectProperty_init and OptionProperty_init. The method wrappers in the sibling files are moving to fastcall_method with constexpr Signatures, which is separate but happens alongside.

A test should pin down the observable type surface. For each of these types it should check __name__, __module__, __doc__ and the text signature, the __mro__, and that they stay subclassable. ObservableList must remain a list subclass that ListProperty stores values as. VariableListProperty must still accept length and expose its getset attributes. ListProperty and DictProperty must still construct via their tables and convert assigned values, lists and tuples into an ObservableList and dicts into a copy.